The startup benchmark judges the program's main window, with two --port controllers, against a floor of an empty Qt dialog, which never loads a font before it is shown. That floor is much cheaper than any real dialog, so the reported ratio looks far worse than the 1.8 quoted when the 1.3 goal was set, and the goal cannot be judged fairly. The goal's floor should be a minimal dialog with a line of text above OK and Cancel. The text-only and empty dialogs should still be reported for reference, without being held to the goal.

Today `Compare` takes a label, the program's command line and a floor command line. It prints the two medians and the ratio, and it always appends "(goal <= 1.30)". In `main` the --port case is measured against `{FLOOR_PROGRAM, "dialog"}`, an empty dialog. A second line compares the same case against "label", with a comment explaining that the empty dialog never loads a font while any window with text does. Both lines therefore claim the goal, even though the first uses a floor that skips font loading and real widgets.

The goal of 1.3 came with a quoted ratio of 1.8, so it must have been set against a floor close to a real dialog. On the program as it stood when the goal was set, a dialog with a line of text above OK and Cancel gives 1.9 to 2.0, the text alone gives 2.3, and the empty dialog gives 3.2. Only the first is near 1.8, so "dialog" should mean text plus buttons. I will record those figures in the header comment so the reason for this choice stays visible. The floor program probably needs its "dialog" mode changed to add the buttons and a new "empty" mode for the old behaviour. That lives in the floor program's source and still needs doing there.

I could simply delete the extra comparisons, but the text-only and empty results show how much of the gap comes from fonts and from widgets, which is useful when the ratio moves. So I will keep them, and give `Compare` a `bool goal` flag so the goal suffix appears only on the lines that are held to it: the window against the dialog, and the Demo Mode box against its message box. The Demo Mode line keeps its floor and now passes `true`.

With the goal text now optional, I will widen the label column to 40 characters so the new, longer labels line up. The millisecond fields can shrink to `%5.1f`, which still aligns for startup times under a second and only widens past that. The thing to verify is that the four lines print in this order and only two carry the goal. Once the floor program changes, the window-versus-dialog ratio should land near the historical 1.9 to 2.0 on the old build.